The transition manager's per-block job distribution is tied to the concrete DynamicTrack type. The four job lists it fills should hold a more general track-job type, so that the scheduling and worker side can work without knowing about dynamic tracks.

Right now DistributeTrackJobs fills an array of four vectors of DynamicTrack pointers, and PrepareTrack takes a DynamicTrack and calls ProcessBlock on it. Because of this, anything that consumes the job lists has to depend on DynamicTrack. I'm changing both signatures to use TrackJob pointers. In PrepareTrack I cast back to DynamicTrack with static_cast before calling ProcessBlock. That cast only holds if every entry placed in the lists really is a DynamicTrack. The entries come from the track list slots, so this should be true, but I should confirm that DynamicTrack derives from TrackJob. A virtual ProcessBlock on TrackJob would avoid the cast, but that widens the change beyond this step.

The header declarations need the same signature changes. Any worker code that reads these lists probably needs them too, so I still have to look at it. The tests that build the job lists must switch their array type to TrackJob pointers. The round-robin test should still compare against slot entries 0 through 4 dealt across the four lists. It also has to check that lists left over from the previous block get cleared before they are refilled.